The editor's startup functions and main-window members still use capitalised or numbered names such as CreateWindows, OpenGivenProject, BitBtn1Click, ShowTips1 and ScrollBox1. Every name should follow the project's lowerCamelCase convention and say what it does, so the code reads consistently and callers stay clear.

In main, the program asks EditorStart::CreateWindows for the main window and quits with 1 if it gets none. Once the window is shown, a zero-delay timer calls EditorStart::OpenGivenProject with the application's arguments. These two static functions are the only places this file touches EditorStart. Renaming them to createWindows and openGivenProject means changing the header declarations, the definitions and every caller together, or the build breaks. Keeping the old names as forwarding wrappers would only prolong the inconsistency, so I am doing a straight rename.

The same cleanup reaches TmainWindow. Its numbered actions and slots become descriptive: New1 to newAction, BitBtn1Click to newProject, PFormSettings1MRUClick to openRecent, ScrollBox1 to designArea. The tests that use them need updating too. Nothing should change in behaviour. The existing tests should still pass under the new names, which also pins down that startup and the projects-folder error path behave as before.